The GDI object layer keeps some of its state in scattered function-local statics: the stock object handles, the spare surfaces, and the empty surface that a DC falls back to once its window's surface is gone. That empty surface is an ordinary static, so it is destroyed at process exit even though DCs may still point at it. Stock fonts also hardcode "Courier New" and "Arial" instead of taking GDI's default faces from the text module's font table. All of this state should live in one place that is never torn down, and stock fonts should name the same faces the text module resolves.

Today `objects()` returns a heap-allocated `Objects` that is never deleted. It holds the pools, the free slots and the live counts, and it sits in the anonymous namespace after `Surface::resize`. Other state lives elsewhere. `spares()` returns its own leaked vector. `stock_object` holds a function-local `static HGDIOBJ objects[STOCK_COUNT + 1]`, whose name also shadows the accessor. `detach_surface_dcs` holds a function-local `static Surface nowhere`. Of these, only the `nowhere` surface has a destructor that runs at exit. A DC that was detached from a window could then be left pointing at a destroyed `Surface` while the last objects of a program are still alive. The comments in this file already insist that objects and surfaces outlive everything, so that one static breaks the file's own rule.

I want one owner for the layer's state, so I'll move the stock array, the spares vector and the `nowhere` surface into `Objects`. It stays allocated with `new` and is never destroyed. The text module's `TextState` follows the same pattern, so this also keeps the modules consistent. Wrapping each leftover static in its own leaked pointer would fix the exit-order problem too. But it would leave the state scattered, and there would be no single place that shows what the layer keeps or that says it never resets.

This forces some reordering. `spares()` sits near the top of the file, so `Pool` and `Objects` have to be defined before it rather than inside the later anonymous namespace. `STOCK_COUNT` and `DEFAULT_BITMAP` have to come before `Objects` because they size the stock array. `spares()` then just returns `objects().spares`. `stock_object` still checks the bounds of `which` before it touches `objects()`, so an out-of-range request keeps returning null without allocating anything. The slot at index `STOCK_COUNT` is still the 1 x 1 white default bitmap. `detach_surface_dcs` points detached non-memory DCs at `&objects().nowhere`, which is one stable address for the life of the process, just as the old static was until exit. `Surface` must be default-constructible and complete where `Objects` is defined. It already was default-constructed as a static, so that should hold, but I'll check that the include order in this file gives a complete type there.

The stock font change is separate but related. `make_stock` copies a face name into `face_name`. Hardcoding "Arial" and "Courier New" means a stock font might not name the face the text module actually treats as GDI's default. I'll include `text.h` and call `default_face_name(fixed)` so that both modules agree on the names. I still need to confirm that this function returns a string that fits in `face_name`, since the copy is a plain `strcpy`. I also need to confirm that calling it doesn't depend on anything the text module hasn't set up yet. Its `TextState` initialises lazily, so probably it doesn't.

I'm keeping the `Pool` implementation, the handle encoding and `SPARES_MAX`/`SPARE_PIXELS_MAX` exactly as they are. Only their location and ownership change.

Tests should pin several things down. Repeated `stock_object` calls must return the same handle for each index, and out-of-range indices must return null. The default memory-DC bitmap must remain 1 x 1 and white. A DC whose window surface is detached must draw nowhere without faulting, including when this happens late in the process. A stock font's face name must equal what the text module reports as its default for both fixed and proportional pitch. The spare-surface cache must still respect its count limit after the move.